The administrator password window is still an empty placeholder that closes the moment it opens, so callers always get back an empty password. Administrators also cannot mark a property's certifications not active for income averaging, or make them active again. The window should ask for the password, pass it back to its opener, and offer that certification command when the opener asks for it.

Today frmPassword is a bare QDialog that overrides showEvent, probably to reject on the next event-loop turn as the other placeholder dialogs did. Its callers' steps already run around it, but gAdminPasswordEntry never holds anything typed. I'm giving it real controls: txtPassword, which never shows the password; cmdGO; and, for the income-averaging mode, lblDateIncAvgStarted, txtDateIncAvgStarted and cmdClearTICS. The showEvent override goes. OK writes the typed text into gAdminPasswordEntry, and the opener still judges it. The close button leaves the entry empty, which the opener must read as "nothing given". Form_Load reads gSetCertsNotActive or gSetCertsActive to pick the mode. cmdClearTICS_Click runs only while the box holds the administrator password. It dispatches to setCertsNotActive, which covers certificates dated before the entered day, or to setCertsActive, which covers all of them. Both stamp FileSavedDate on the property gPropNumber and set gDataChanged.

I'm keeping the click handlers and controls public so tests can drive the window directly, rather than going through modal exec. The .cpp needs the full implementation. Tests should pin down several things. OK fills the entry and close leaves it empty. The command does nothing without the right password. Certificates dated on the cutoff day stay active. Reactivation touches every certificate. The saved date and gDataChanged change only when the command runs.